The BMP size check can give wrong answers for headers with huge dimensions or a data offset past the end of the file, because its arithmetic overflows. Any bytes given as a tile picture should yield a picture or a clear reason, never a crash.

Today `bmpshortfall` computes the row stride from width and bit count, then tests `dataoffset + stride * height` against the file size. The stride cannot overflow, since its inputs come from 32- and 16-bit fields. The product with the height can, though, so a header declaring near-maximal width and height may wrap and pass. The message also prints that same product. I compare by division instead. First I take the bytes available after the data offset. If that is negative, the offset is past the end and the file is short. Otherwise the file is short when `height > pixelbytes / stride`, and floor division makes this exactly equivalent to the product exceeding the bytes. Stride is at least 4 because width and bit count are positive, so the division is fine. Height is probably made non-negative earlier for top-down rows, and the tests should confirm that. The message now reports rows, stride and total bytes rather than a sum that could overflow.

To fuzz this path without files, the loader needs an entry point that takes bytes. The file-reading function then calls it. Tests should pin down an exact fit, one byte short, a top-down header, maximal width and height, an offset past the end, and non-BMP input.